The helper that closes message boxes during command tests and records their text lives privately inside the web-commands test file. Other command tests, such as new upgrade-check tests, need the same behaviour. It should be shared through the common commands fixture so tests stop duplicating it.

Right now the web-commands test keeps its own `MessageBoxes` class in an anonymous namespace. While it lives, a 10 ms timer polls `QApplication::activeModalWidget()`. If that widget is a `TMessageForm`, it reads the text of the child `QLabel` named "Message", appends it to `texts` and rejects the box. I want the upgrade-check tests, and probably other command tests, to assert on the messages shown, so the class belongs in the shared commands fixture next to `ModalCloser` and `answerNextSaveDialog`.

I'll declare it in the fixture header inside `commandstest`, with a `QStringList` of texts and a private `QTimer`. The constructor moves into the fixture source unchanged, which now needs MessageForm.h and `<QLabel>`. The web-commands test then just imports it with a `using` declaration. The behaviour stays identical. The lambda still dereferences the label lookup without checking it, which is fine as long as every `TMessageForm` has that label. The new upgrade test covers this by expecting exactly one message per failure path.